The HTTPS web-portal test setup (temporary config folder, test CA and certificate, the local HTTP peer started in portal mode, resolve and CA settings, and a stored portal login) lives privately inside the web-portal tests. Other test suites that need a working portal cannot reuse it and would have to copy it. The setup should be shareable with any test that talks to the portal, including ones that start a different peer script built on the HTTP peer. Tests also need an easy way to read a file back as text, for example the cookie file.

Today the web-portal tests define a local TPortal class that does everything in its constructor. It creates the prog folder with UseLocalCfg.ini and the LOG tree with the info text and a 200 KB pattern file. It runs make-test-ca.sh for the portal domain and starts THttpPeer with --portal, --root, --login and --tls. It then installs a TCfgBasesScope, a TCommSettingsScope with the portal host, CA file and resolve entries for three host names, and a login provider. THttpPeer always launches httppeer.py. Nothing outside that test file can use any of this.

I'll move the generic part into the shared test helpers as TPortalPeer. It owns the temp dir, the peer, both scopes and the login, and restores the previous login provider in its destructor. The web-portal TPortal then derives from it and only adds its own files under root/LOG. For this, the base has to create the bare root folder itself, because a different test may put nothing there. Domain and User can be constexpr char pointers. Password becomes a static function because it is a non-ASCII wxString built with FromUTF8; it keeps the '&' and '=' that the form encoding has to carry.

In the header I forward-declare TCfgBasesScope so that the header does not pull in cfgdir.h; the implementation file includes it. The header does need webportal.h for TPortalLogin and TPortalLoginProvider, and testfiles.h for TTempDir. THttpPeer gets a script parameter that defaults to httppeer.py, so existing callers keep working and a derived peer script can be started. TPortalPeer passes its own script through. Copying is deleted because the login lambda captures this and the destructor resets global state. The member order matters: the temp dir is declared first, so it is destroyed last, after the peer process and the scopes. m_Login is initialised in the initialiser list before the provider lambda is installed.

I also add ReadText, which returns a file's bytes as a std::string, for checks such as the cookie file contents. The existing web-portal tests should pass unchanged on the derived fixture, and Host() should still give "sub.portal.test:port". A new suite should be able to build a TPortalPeer without any extra files and reach the portal.